The demo session shows the library talking to the simulated line board, but it never goes through the logical port calls that most applications use. It goes straight from the text test to the line test. I'd like the demo to write and read logical ports and show the board's output latch next to what the library remembers, plus the inputs the board presents next to what the library reads back. It should show what happens when a port number the board lacks is written, and how a block read looks. Separately, PrintBoardSaw's comment block has a stale duplicated first line.

Right now RunSession prints Test2's result and then goes straight into LineTestSession, so the demo never exercises PortOut, PortQinp, BitOn/BitOff, TestQbit, PortIinp, TestIbit or GetIOBlockData against the simulated board. Those are the calls a reader most needs to see, because the library keeps its own memory of outputs and the board keeps its own latch. The interesting thing to show is whether the two agree. I'll add a session that runs between the Test2 output and LineTestSession, taking the same driver and OwnBoard(bus) as the line test. Also, PrintBoardSaw carries two consecutive comment lines that both begin "Prints the register accesses that reached the board since the last call". The shorter one is redundant with the fuller two-line comment after it, so I'll drop it.

For writes I'll use a small fixed table of port/value pairs. Some are wider than eight bits (0x1A5 on port 16), and some port numbers are probably beyond what this board has (80, 133). For each write I print PortOut's result. A result of 1 on any port other than 1 I treat as a rejection and print that the board has no such port. Otherwise I print board.OutputLatch(port) beside PortQinp(port), so any truncation to the latch width versus the remembered value is visible. The `w.port != 1` exclusion is a heuristic I'm inferring. I should check what PortOut actually returns for a bad port and whether port 1 legitimately returns 1, because if the meaning differs the labels will lie.

After the writes I flip bits on port 16 with BitOn(16, 9) and BitOff(16, 0), then print latch, PortQinp and TestQbit(16, 9). Bit 9 is above an eight-bit latch, which is exactly the case worth displaying. For inputs I call board.SetInput on 37 and 3 with known patterns and read them back through PortIinp and TestIbit(37, 1). For GetIOBlockData(0x20) I pre-fill a 16-word buffer with 0xAAAA so that words the call leaves untouched stand out in the dump. I need to confirm 16 words is the right block size. Finally I call CountBoardSaw(driver) so the register traffic for this step is accounted for before the line test starts. Otherwise its accesses would be attributed to the next session.

No other callers change. The output is mostly for people to read, but a golden-output test of RunSession would pin down the latch-versus-PortQinp values, the rejection lines for the missing ports, and the unfilled 0xAAAA words in the block dump.